When a host is killed while its session is quiet, the viewer only notices at the 30 s idle timeout instead of within seconds. The keep-alive's unanswered PING should count as an unanswered request just as data does. Slow paths must still get a few probe timeouts to answer before the connection is declared lost.

Today `unanswered_deadline` is `last_rx_ns_` plus `unanswered_limit`. `end_if_unanswered` also insists on `pto_count` reaching `kUnansweredProbes`, and `on_timer` checks it after each probe. On a quiet session the only packet in flight is the keep-alive PING. ngtcp2 apparently sends no PTO probes for it, so `pto_count` never climbs and only the idle timeout ends the connection. Measuring from `last_rx_ns_` is also wrong after a long silence, because that deadline has already passed when the PING leaves.

I'll count time instead of fired PTOs. I'll add `waiting_since_ns_`, which records our first packet sent after the peer's last one and is cleared in `receive_packet` on a successful read. Setting it probably belongs in the send path, which still needs a look. The deadline becomes `waiting_since_ns_` plus the larger of the limit and `kUnansweredProbes` PTOs, so slow paths keep their probes' worth of time. `arm_timer` always includes the deadline. I'll update the header comments and `TransportConfig`'s description, and add a netns test: killing the host of a quiet session must be noticed in under 25 s, while the live-image case stays under 15 s.